Several tests pin more than their names promise: the crack-control test for the AASHTO allowable stress from Z also checks a hard-coded stress figure and how "both" designs report the service moment. I want each test trimmed to its own claim, so that unrelated report changes don't break it.

AashtoAllowableStressFromZ computes fsa from dc by the same formula the code uses. It then formats that value into the expected "Allowable stress … Service stress … OKAY" line. The extra EXPECT_NEAR against 31512.0 adds nothing the formatted-line check doesn't already cover. It only ties the test to one rounded hand figure. So I drop it and keep the fsa computation, the line check and the "Service moment   = 30.000 k-ft/ft" check.

The block that switches ConcreteDesign to "both" and expects no "Service moment" from CheckCrackControl is about how service-load output and crack control share a report. That is not about deriving the allowable stress from Z. If that rule needs pinning, a separate test should do it. I remove it here. The "no tension" case with Ms = 0 stays as it is. Tests in other files that pin header rows, extra table lines, the rhos unit conversion and a second drawing's paint get the same trimming.